The editor's main view class is still named TStdioWindow and lives in a "stdiowindow" header. That name suggests a stdio console window, not an editor view. It misleads anyone reading the engine, tests, benchmarks or fuzzers. The class should carry a name that says what it is, and every user should follow that name.

This file is a fuzz target. It includes the stdiowindow header, builds a TStdioWindow from the fuzz host and a path, and has a cursorTo helper that takes a TStdioWindow reference. It then calls moveDown and sets textColumn on it. The class is being renamed across the project, and its header moves to display/editorview.hpp. Tests, benchmarks, other fuzzers, the paint functions, the changed-on-disk notice and the build window interfaces all switch over together. I could leave an alias under the old name, but that would keep the misleading name alive. A plain rename keeps one name everywhere.

Here that means only the include, the helper's parameter type and the local construction. No behaviour changes: the constructor still takes the host and path, and foldtest::prepare and openShown are still called with the view. The main thing to confirm is that the fuzzer still builds and links against the renamed header. The existing fuzz and unit runs should then behave exactly as before.